When a query's result column mixes dates and text row by row, for example IIf(cond, someDate, 'n/a') or Nz(someDate, 'none'), the date rows don't come out as the engine's text form of the date. That column should show the date rows as the engine's date text, consistent with the text rows.

Right now translate() runs addDerivedTables, dateTexts and refuseTypeMismatches, then goes straight to selectItemTypes. Nothing treats an outer select item whose IIf or Nz mixes a Date branch with a text branch. The typed expression for such a call comes out as Ty::Mixed, so I can find those items: walk each outer select item with typedExpression, descend through parens and nested Mixed IIf/Nz calls, and collect the spans of Date-typed branches. Then I wrap each span in jet_dtext, working from the rightmost span back so earlier token indices stay valid. I only touch the value arguments, meaning kids 1–2 of IIf and kids 0–1 of Nz. The condition is left alone. The call goes right after refuseTypeMismatches, before item types are computed.

StatementColumns now records a key per table through add(), so direct pushes to tables would leave keys out of step. translateExpression's push_back becomes cols.add(columns). Tests should cover IIf(date, text), Nz(date, text), a nested IIf, and a plain date item, which must stay unwrapped.